The drawing helpers and the control sources don't follow one layout. Some lines run past the column limit, others are wrapped early, and some short functions are squeezed onto one line. The eight border cells in DrawNineGrid are written as eight nearly identical very long calls, and they are hard to read and easy to get wrong when one coordinate is off. I want these files to read consistently under the project's formatter, and the nine-grid border drawing written so that each cell's placement is obvious. Nine-grid output must stay pixel-for-pixel the same for every corner setting.

Today DrawNineGrid handles the centre cell on its own: it is stretched or tiled, or skipped with hole. The eight border cells come after it as a series of hand-written DrawCell calls, each built from two RECT literals. Each call is gated by whether the matching corner size is positive. For example, the left edge and top-left corner are drawn only when c.left > 0, the top edge only when c.top > 0, and the bottom corners only when both c.bottom and the side are positive. Every literal repeats some mix of dl, dt, dr, db, sl, st, sr, sb and the corner offsets. One transposed term would put a cell in the wrong place, and reading them against each other doesn't make that easy to catch.

The regularity is already there in the data. The destination splits at four x lines, dl, dl + c.left, dr - c.right, dr, and four y lines, dt, dt + c.top, db - c.bottom, db. The source splits the same way using sl, sr, st, sb. Every cell is bounded by adjacent pairs of those lines. So I'll build four small arrays of grid lines and loop over three rows and three columns, skipping (1,1) because the centre already has its own stretch/tile/hole logic. Each cell then comes from indices rather than from retyped arithmetic. I'm keeping the centre block as it is, not folding it into the loop. Its tiling and hole handling is different, and forcing it through the same path would only add branches.

Dropping the per-side guards is the part I need to check carefully. With a zero corner size, the loop now hands DrawCell a cell that has zero width or zero height in both the destination and the source, where before no call was made at all. I expect DrawCell to skip a cell whose destination is empty or doesn't meet paint, because "only cells that meet paint are drawn" is the documented contract. I still need to look at DrawCell and the canvas DrawImage to confirm that an empty rect really draws nothing and never divides by a zero source size. If it doesn't skip, I'll add an emptiness check inside DrawCell rather than bring the guards back.

Draw order also changes, from the old edge-then-corner sequence to row-major. Because everything blends source-over, order only matters where cells overlap. That can happen only if the corner sizes exceed the destination or source size. I should look at whether the corners are clamped before this point. If they aren't, overlapping cells could come out slightly differently, and that deserves either a clamp or a note.

The rest is mechanical formatting at the wider column limit. The DrawImageSpec rcSource default goes onto one line. The DrawNineGrid and StrokeRoundRect signatures are rewrapped, and their declarations in the header and the canvas StrokeRoundRect declaration need the same treatment to match. Elsewhere the formatter expands one-line setters and getters into full bodies and if/else chains into separate lines. It also rewraps a few long RECT constructions in the control code. None of that should change behaviour, but I'll review it so nothing slips in beyond whitespace.

For tests, I want a nine-grid rendering check that pins down exact pixels for several corner settings: all corners zero, only one side set, all four set, and a case where paint clips the destination so that only some cells meet it. I'd also add xtiled/ytiled and hole variants, so the centre path is covered next to the refactored border loop. Comparing these outputs with images captured from the current code would prove the new loop matches the old guarded calls.